Importing a very large projection table, say a site's CSV with around a million players, uses far more memory than the table itself. The import plan keeps a fully built projection row for every planned row. The grouping of rows by player builds string keys and a vector per player. Each kept row also carries its own copy of a team name. Together these can exhaust memory on big tables. The planning step should stay close to the size of the table. The written result, the counts, the team assignment for traded players and the import notes should all stay exactly as they are today.

Right now planImport does three costly things. It groups matched and new rows into an unordered_map from a player string to a vector of indices. That string is "#" plus the id for a matched player and "new " plus the name key for a new one, and a separate vector of those strings keeps first-seen order. It keeps a teamOf vector of std::string, copying the team of the chosen row, or the team of the last real stint for a traded player. And for every planned row it calls buildRow, storing the finished ProjectionRow in planned.row. On a table of a million new players, that means a million heap strings, a million small vectors and a million projection rows all living at once, on top of the parsed table.

I'll fix the grouping first. In place of a vector per player, I keep order as the index of each player's first row, plus one nextOfPlayer array the size of matches, which threads each row to the next row of the same player. A kNoRow sentinel (size_t max) ends each chain. To build the chains I track the last index seen per player. Matched players go in a map keyed by the int playerid, and new players in a map keyed by a string_view of match.key, so no key string is built. Using two maps also keeps ids and name keys apart, as the old "#" and "new " prefixes did. When a player is first seen he goes into order. Otherwise I link his previous last row to this one and move his last forward. The loop over players then walks each chain into a small local indices vector. That vector is short-lived, and its contents and order match the old per-player vector, so the season-row and last-stint logic is unchanged. The maps live in their own block and are freed before the main loop.

teamOf becomes a vector of const std::string pointers into rows.rows, null when unset. The later check becomes non-null, non-empty and not a multi-team mark. The pointer is stored on PlannedRow as a team field, which only works because the plan is used while the TableRows are still alive. I'll need to check that the callers hold to that.

The bigger saving is to stop keeping the built row. PlannedRow keeps playerid (0 for a created player) and the optional team pointer. A new plannedProjection(plan, planned, stored) rebuilds the row on demand and lays the team over it. The writer's loop calls it per row, so only one ProjectionRow is live at a time. createPlayer then takes that row by reference. To rebuild, I need the revision date on the plan, so ImportPlan gets a revisiondate member set at the start of planImport. The season and perGame are already on plan.report.

The notes about disagreeing totals are still needed at planning time. So buildRow takes a pointer to a notes vector in place of the report. planImport still calls it, passing &report.notes and discarding the row, and plannedProjection passes nullptr, so the writer does not log each note a second time. That costs a second build per row, which I accept in exchange for the memory. It is also why buildRow must stay deterministic given the same stored state.

Tests should pin down several things. A traded player with a multi-team season row, plus stints in a given order, still gets the team of his last real stint. A new player and a matched one whose key happens to match a number never merge. The notes appear once and in the same order. The rows the writer gets from plannedProjection equal the rows the old plan carried, including a created player's id being assigned at write time.